The booking link text in the day slot rows is looked up by passing the code "C38" and the Finnish fallback "Varaa" as separate literals at the call site. The code and its default text should come from one shared definition, so they cannot drift apart and every page uses the same fallback.

In RenderDaySlotRows, the first bookable slot triggers one fetch of the link text with TranslatedText("C38", "Varaa"). The result is cached in linkText behind haveLinkText, and each later link reuses it. The code and its fallback are written inline, so any other caller of C38 has to repeat the same pair. Nothing stops a typo in the code or a different default. I want to call the overload that takes a single text entry from the texts namespace in module/texts.h. That means adding the include and passing texts::C38. The comment on linkText then just says C38. The lazy fetch, the haveLinkText flag and the link building stay as they are.

I still need to check that texts::C38 carries the default "Varaa", so a missing translation renders the same word as before. I also need to check that the TranslatedText overload for a text entry exists and behaves like the two-argument form. A test should pin down that a bookable slot renders the link text "Varaa" when no translation is present, and that the text is fetched once per render.